The three parameter editor windows (option/menu settings, FM presets and channels) each build the same bottom area by hand: a progress bar with the transfer-count label, then a row of command buttons. Each also has its own file save and load routine, and each limit box repeats the same focus-loss wiring with an early return while focus is being returned. These copies are already drifting apart in small ways, for example in how a failed save or load is reported. The frame, the file handling and the check-on-leave behaviour should be shared, so the windows stay consistent and are easier to maintain.

In the option window the work is spread out. `layOutControls` builds a vertical layout by hand. It puts the `FrameColumns` scroll area first, then a horizontal status row with `ProgressBar1` at stretch 2 and `Label_tr_count` at stretch 3, then a row of six buttons: read, Write, def, save, open, close. The FM and channel windows do almost the same thing, but with their own body widgets and their own button order. `saveFile` formats the menu image, calls `WriteFileSafely` and warns with the capital-prompt title using either saved or save-failed. `loadFile` reads the file, parses it, reports a `MenuFileError` through the prompt with the file path, shows the decoded settings, warns "loaded" and resets the progress bar. `Text_pvfo_LostFocus` starts by returning early when `isReturningFocus()` is true.

All of this repeats across the windows, and only the data changes: which buttons, in what order, which texts, how to format and how to parse. That belongs in the `EditorWindow` base. I move the layout there as `layOutFrame`, called from the constructor after the progress bar and label are set up. Each window then adds only its body through `bodyLayout()`. The button order goes into the profile as `buttonRow`, a list of object names, so the base can find and place the buttons itself. Command_def and Command_clear are made by the subclasses, so the base has to resolve them by name when it lays out the row, or after it. I'll check that they exist by then. Passing widget pointers would have been the other choice, but the profile is a constant built before any widget exists, so names it is.

For files I add `ParameterFileTexts`, which holds a title and the saved, save-failed, loaded and load-failed texts. FM and channels also set the optional `saveLabels` pair for the "saving…" label, which is put back if the write fails. The option window has no save label, so it leaves that out. `saveParameterFile` takes a callback that returns the file text. `loadParameterFile` takes the parser, the error-text function and an apply callback for the parsed values. The menu load then becomes `ParseMenuFile`, `MenuFileErrorText`, and a lambda that calls `showSettings(DecodeOptionImage(...))`. The base helper has to keep every step the old code did: the read error goes through `warn` with load-failed, the parse error through `context_.prompt.warning` with the file path, and on success "loaded" is shown and the progress bar reset. If any of these is dropped, the behaviour changes without anyone noticing.

Channels encode into a copy of the write image and commit it only after a good write, so that a failed write changes nothing. A text-producing callback alone can't tell it whether the write worked. The base helper needs a success hook, or the channel window keeps that commit step itself. I'll settle that in the channel code. The option window has nothing to commit, which keeps its case simple.

For focus loss, `checkWhenLeft(widget, fn)` replaces the direct `lostFocus` connection and does the `isReturningFocus()` guard itself. So the guard comes out of `Text_pvfo_LostFocus` and out of FM's `bandBoxLostFocus`. Any other handler that someone later hooks up directly will lose that guard, which is why every limit box should go through the helper. With these moves the option file no longer needs QHBoxLayout or SafeFileWriter, and the base picks up those includes along with QVBoxLayout and TextBox.

Tests should check, for each window, that the button row follows its profile order, including that channels put Clear after Save. They should check that the status row sits between the body and the buttons, that a failed save leaves any save label and state as they were and shows save-failed, that a bad menu file gives the parse message with the path and doesn't change the settings, that a good load shows "loaded" and resets the progress, and that leaving a limit box while focus is being returned runs no check.